Three content-table test suites each repeat the same block of expectations for a definition's body and lifetime: linear and angular damping, whether it has a life length and how long it is, whether it explodes when destroyed, and whether it grows by eating. The copies have already drifted. They differ in which fields their case rows carry and in how a failure names the key. I want these checks written once and shared by all three suites, so that every suite checks the same things with the same failure messages. No test should lose any expectation it makes today.

In the whole-registry test, the variants case declares its own anonymous struct with key, linear, angular, life and explode fields. It loops over the rows, fetches `def(c.key)`, and checks `getLinearDamping`, `getAngularDamping`, `hasLifeLength` against `life > 0.0`, `getLifeLength` only when a life is given, and `getDestroySelfExplosion`. It then asserts `getGrowEat` is false for every row. The definition-tables suite has an almost identical struct that adds a `growEat` column and also checks `getNumGravBuoyPoints`. The tables-one-two suite repeats the checks inline with fixed values and uses `SCOPED_TRACE` instead of streaming the key. It is the same check three times, in three slightly different forms.

I plan to put one row type and one checking function in a small shared header, `content_tables_checks.h`, under a `tablechecks` namespace: `BodyAndLife` and `expectBodyAndLife`. I'm choosing a plain aggregate with six fields (key, linear, angular, life, explode, growEat) rather than a fixture base class or a macro. The existing tables are already brace-initialised arrays, so an aggregate keeps every row readable as it is now. The tables-one-two suite can also pass a braced temporary per row without declaring an array. The helper should stream the key on each expectation, as two of the suites already do, so the `SCOPED_TRACE` in the third is no longer needed.

The grav-buoy check stays out of the helper. The whole-registry variants test never checks it today, and I don't want to add an assertion there quietly. The two suites that do check it keep it at the call site, with the key streamed.

This test has no grow-eat column today; it simply expects false. Each of its rows therefore gains a trailing `false`, which keeps exactly the old expectation. The life convention also has to carry over unchanged: 0 means "no life length", and the length is compared only when it is positive. If that is preserved, the shot rows with 6.0 and the bodies with 0.0 behave as before. The helper takes the definition by const reference, which matches what `def()` and `getDefRawPointer` dereferencing give.

The row values themselves must not change. The comments about hovercars, the second earth, the shots and the exploding ant still describe the same numbers. So the test should pin down that every key in this table still yields the same damping, life, explosion flag and a false grow-eat, and that a failure names the key. I also need to make sure the three suites compile against the shared header with its include in place.